The payroll attendance-entry module still lives under the namespace `paydata`, which does not say what it is. Rename its public API to `attendance` so callers and tests name the domain plainly. The form, the tests and the saved column-view file must keep working exactly as before.

TfrmMainRep uses the module's column-view helpers through the `paydata` qualifier. FormShow calls readColumnView on columnViewFile(workDir()) and ticks CheckBox[i] for each of the six flags that is set. columnView() builds a ColumnView from the six boxes, and Act_FileSaveExecute writes it with writeColumnView. The name says "pay data", but these screens are about attendance entry, so the rename is in the namespace and nothing else. I would rather move everything to `attendance` in one go than leave a `paydata` alias. An alias would keep two names alive and hide the callers that were missed.

Every user has to move together. That means the header's columnView() declaration and the window test's registerWindows and FormFactory calls, and probably the namespace definitions and other callers, which I still need to grep for. The six-entry file layout and the read rules stay as they are. The existing ColumnViewIsSavedReadAndApplied test already checks the "1\r\n\r\n\r\n1\r\n\r\n\r\n" output and that "01" and "1 " tick nothing, so it only needs its qualifiers renamed. If it then passes unchanged, the behaviour is preserved.